The constants in the sheet-reading code do not follow the project's naming convention for constants, which gives them a `k` prefix. The sink's cell-length limit, its column cap and its interning limit use bare PascalCase names, and so does the default column width in its implementation. A reader cannot tell at a glance whether such a name is a constant, a type or an enumerator. These names should follow the convention everywhere they are used. Nothing the code does should change.

In the SheetSink header, MaxCellLength is public and caps a cell at 32767 characters. MaxColumns (1 << 20) and InternLimit (512) are private. In the implementation, the unnamed namespace holds DefaultColumnWidth = 85. These are the only constants here without the k prefix, so they read like type or enumerator names. The fix is a plain rename: kMaxCellLength, kMaxColumns, kInternLimit and kDefaultColumnWidth. Values and types stay as they are.

The public constant is the one that needs care, because other readers use it. The xlsx string-table reader compares decoded text against it and builds maxXlsxCellBytes as seven times it. The delimited reader passes it, or three times it, to splitUnits as the byte or unit bound. Every one of these uses, and every comment that names the constant, has to be renamed too, including the doc comments on text() and cellTooLong() and the note beside maxXlsxCellBytes. I could keep the old name as a deprecated alias. But it is only used inside the project, so an alias would just leave two spellings around. I will rename it outright and let the compiler find any use I miss.

The private constants only matter inside SheetSink: markCell, setColumnWidth and keep. The default width only matters in settleHeader. No test needs a new case, since behaviour does not change. The existing tests should still pass unchanged, in particular the ones on the 32767 boundary and the too-long-cell error, and a clean build shows that nothing still uses the old names.